Some lines in the player's helper source run past the column limit the rest of the project uses. Examples are the known-extensions list in knownExtensions() and the control-character check in urlFromClipboard(). Tests elsewhere have the same overlong lines. I want them wrapped to the project's formatting style without changing behaviour, so the code reads consistently and formatter checks stay quiet.

Right now knownExtensions() builds its static QStringList by calling split on a QStringLiteral. The split call is chained onto the literal's closing parenthesis, so the statement runs wide. In urlFromClipboard(), the test for '\r', '\n' or '\t' is one long if line. Neither line is wrong; they only ignore the width and wrapping rules that other code here already follows. The next condition in urlFromClipboard() already breaks after a trailing "||" or "&&" with a continuation indent. I'll match that by breaking after the "||" and moving .split onto its own line under the literal, rather than inventing another layout.

This is purely a formatting pass. The extension string stays exactly as it is, including both concatenated pieces, and the conditions keep the same operands in the same order. The test files with similar long EXPECT_EQ and lambda lines get the same treatment. No new tests are needed, because the existing playlist, command-line and window tests should pass unchanged and confirm that nothing changed in behaviour.